The simulator's observation logs record what happened but not when, so there is no way to check timing, such as how long after a GPIO change a rail came up. I want the `log` control command to optionally show each line with its time, in microseconds since the simulator started.

Today EventLogs keeps, per kind, a capped deque of entries holding only a sequence number and the text. text() joins one kind's lines, and all() merges every kind by sequence, prefixing each line with its kind name. Context already carries now_us for the event being handled, but record(), fail() and violation() drop it when they call add(). So I'll store a time in each entry and let add() take it. I'm making it relative to a start_us that Board sets at construction, because absolute monotonic values are meaningless to someone reading a test log.

I'm defaulting the new parameters so that existing callers and the plain output stay unchanged. That way, scripts that parse "log gpio" don't break. Stamping is opt-in through "log <name> stamped". Any other second word gets a usage error. The stamp goes first, and in the merged output it comes before the kind name. A test should check that stamped lines read "<us> text", that the first event reads near 0, and that "log gpio foo" is rejected.